Several sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and template headers don't follow the agreed spacing. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries the real edits in any later change and breaks a clean formatter check. I want these files brought into line with the formatter's output: the date header cell, the day cell, the project plate header and the file-loading code. Behaviour should not change at all, so diffs and formatting checks stay quiet from now on.

DateHeaderCell::texts, DateHeaderCell::paint and the numberFont declaration in dateheadercell currently have lines wider than the formatter's column limit. So do the two drawText calls for the weekday initial and the day number. The same holds in DayCell::columnLook, paintDivider, accessibleName and the focus ring code, and in several header declarations. The day cell's include list is not alphabetical: model/daykeys.h sits before core/trevalinstore.h, and the ui/common headers are scattered among the ui/matrix ones. The loading code writes templates as "template<typename T>" on their own line, where the formatter wants "template <typename T>" and keeps short alias and class templates on one line. These files were probably edited without running the formatter. Nothing is wrong functionally; the files just drift from what the tool produces.

I want to run the formatter over each file rather than re-wrap by hand. Hand-wrapping would settle on line breaks the tool then rewrites. The tool's choices look odd in places, like the return type on its own line before DateHeaderCell::texts or the "=" leading the continuation of numberFont. They are still the ones that stay stable on the next run. The declaration and definition of paint must both be reformatted, or the header and source will look mismatched.

Behaviour must not change. Every touched line should differ only in whitespace, except the include reordering in the day cell. That one needs a check: every header must still compile on its own, since sorting can hide a missing include when one header silently relied on another coming first. The drawText arguments, the font weights (Bold when today, Medium otherwise) and the tag line all stay as they are. The tag drawText call already fits and keeps its current form.

Other files may have the same drift, so I'll probably run the formatter across the tree and then review any file it touches beyond these. For verification there is no behaviour to test. The build must still succeed, and a formatter dry-run over these files must report no changes. That dry-run is what should keep this from happening again.